The terminal layer mixes the program's own text, key and character-set handling with POSIX calls: termios, poll, signal handlers, iconv, nl_langinfo, isatty, and raw read and write. That ties it to one kind of system and makes porting, for example to a Windows console, mean rewriting it. What is wanted is a terminal layer with no system headers in it, behaving exactly as now. Process-wide setup that main does today, such as ignoring the file-size-limit signal, should happen as part of initialisation.

Right now this file does everything itself. Fill loops on read, retries on EINTR, and on EAGAIN polls until input comes. Flush loops on write and gives up quietly when the screen is gone. WaitKey switches the terminal to raw mode with tcgetattr and tcsetattr, and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP so the terminal is put back if the program is killed or stopped. Then ReadKey swallows one whole key: a UTF-8 character or an escape sequence. UseCharset, TextConverted and FromTerminal call iconv directly. Init gets the codeset from setlocale and nl_langinfo. Clear writes an ANSI escape string. None of this is the program's own logic, but it is spread all through the file.

My plan is to move every system call behind a small interface in console/system.h, with a POSIX implementation file next to it. The terminal layer keeps the buffering, the glyph table, the charset logic and the bad-character recovery. The system side provides these calls. StartProcess does process setup. IsConsole, ReadInput and WriteOutput handle descriptors. ClearConsole clears the screen. WaitForKey(fd, utf8) waits for one key. LocaleCharset reports the charset. An opaque Converter with OpenConverter, CloseConverter, ResetConverter and Convert replaces iconv_t. I could wrap iconv alone, but then the termios and signal code would still live here, and a console port would still have to change this file. So the whole set moves. The raw-mode state and the signal handlers now need their own file-static termios copies and a descriptor for the handlers, instead of living in State.

The interface decides a few things. Convert returns 0 on success, and otherwise an errno-style value that the caller compares with E2BIG. That keeps the existing checks close to what they are now, and cerrno stays included. CloseConverter has to accept nullptr so UseCharset can close without checking each converter first. Null replaces iconv_t(-1) as "not open". ReadInput returns 0 both for end of input and for a failure that is not EAGAIN, which matches today's `n <= 0` branch. strcasecmp comes from strings.h, so I replace it with a small local SameName that compares ASCII without regard to case. That is enough for codeset names like UTF-8 and UTF8. STDIN_FILENO and STDOUT_FILENO become 0 and 1.

Clear needs one behaviour change. It used to put the escape string into the output buffer. Now the clearing happens at the system level, and a console implementation might not write bytes at all, so I have to Flush first or pending text would show up after the clear. The non-terminal path still puts a form feed into the buffer. The ASCII fallback in the locale lookup, where the C locale becomes UTF-8, probably belongs in LocaleCharset. I still need to check that it is really there.

Other changes: main's `signal(SIGXFSZ, SIG_IGN)` moves into StartProcess, called from Init, and main no longer includes csignal. Init's header comment should now say it sets the process up. The build needs to compile the new POSIX file.

Tests should pin the following down. Text goes through unchanged on UTF-8 terminals. On a non-UTF-8 codeset, a character it lacks comes out as a single `?`. FromTerminal still fills fields with `?` replacement and stops when the field is full. An unknown codeset falls back to UTF-8. Clear output ordering is right when text is pending. End of input still sets eof. WaitKey still returns at once when input is not a terminal, and a save past the size limit still fails instead of killing the process.